A recorded HTTP archive can hold a password and the answers a user typed, but today it is written with the ordinary new-file permissions, so other users on the machine may be able to read it. A recording should be readable and writable by its owner only.

Today WriteWholeFile always creates its temporary file with NewFileMode(), which is 0666 with the process umask taken off, and then renames it over the path. Every caller therefore gets the same permissions, and under a common umask the recording can be read by anyone. The rename replaces the old file, so the new file's mode is simply whatever the temporary got. That makes the creation call the one place to choose it.

I am adding an optional mode parameter that defaults to empty, so every existing caller keeps NewFileMode(). SaveRecording will pass S_IRUSR | S_IWUSR. I prefer this to a chmod after the rename, which would leave a short window with the wrong mode, and to a separate write function, which would duplicate the logic. The header declaration needs <optional> and the new default. Since recordings are now also saved after each exchange, the restricted mode has to hold on every rewrite, not only the first. A test should create a recording under a permissive umask and check that the file ends up 0600. It should also check that a file written without a mode still follows the umask.